Little-endian loads and stores are spelled several ways across the code base. There are local StoreLE16/LoadLE16 helpers, and in places the bytes are assembled by hand. The server's login handling, the packet reader/writer, the text file code and the tests should all use one shared platform byte-order facility, so that wire and file encoding live in a single place.

When a login arrives, CServerBase::OnRecvClientLogin copies the first kLoginPacketSize bytes. It then forces a zero code unit into the last slot of the user name field and the last slot of the login string field, using StoreLE16, before ParseLoginPacket runs. The protocol constants have moved out of the wire-protocol header into common/protocol.h, and the packet reader/writer and the text file code are switching to plat::LoadLe16/StoreLe16. To match, this file should include platform/byteorder.h and call plat::StoreLe16 for both terminators. The offsets stay as they are: kLoginUserNameOffset + 2*(kLoginUserNameUnits-1) and kLoginStringOffset + 2*(kLoginStringUnits-1).

I'm not keeping a thin local alias. Two spellings would only invite drift. Whether the old StoreLE16 definitions can be deleted still needs a project-wide search. For tests, the login test that writes twenty characters over the forced terminator and expects a 16-character name should keep passing. That test pins down that the terminator still lands at the same byte.